The tool can list, extract, build and replace archive contents, but it cannot print a single file to standard output, verify an archive without writing anything, or compare two archives. Users want `cat`, `test` and `diff` subcommands, each returning an exit status that scripts can rely on.

The commands header declares one Register function per command group, taking the CLI app and the shared exit status, and main calls each one in turn. It also holds the exit codes: 0 success, 1 failure, 2 usage, 3 raised error. I am adding three more registrations there, RegisterCatCommand, RegisterTestCommand and RegisterDiffCommand, and main has to call them. The test command lives in its own source file. It reports each bad entry and returns 0, 1 or 3, with 3 when the header or directory cannot be read.

`cat` can write into a pipe whose reader has already gone, as with `| head`. I give that case its own code, 141, the status a shell reports for a process killed by SIGPIPE, so a pipeline reads it as a normal end and not as an I/O error. The usage footer needs that code, plus the note that for diff, status 1 means the archives differ. Tests should check that a closed pipe on `cat` gives 141, and that a damaged entry makes `test` print "path: reason" and exit 1.